The source tree has no consistent formatting. Constructor initializer lists sit on the same line as the signature in some files and are broken out in others. Wrapped arguments align under the opening parenthesis. Binary operators trail at line ends. Braced initializers carry inner spaces in some files and none in others. Include order drifts. The result is that every edit produces whitespace churn in reviews. We want the whole codebase, including this data module, reformatted to one agreed style, with no change in behaviour, so later diffs show only real changes.

Right now the data module's constructor puts the QObject initializer on the signature line. The RowStyles initializer aligns its continuation under the opening brace and writes `RowStyle{...}` with no space. The WriteIniString call in ConnectDatabase aligns its trailing arguments under the open parenthesis. The column list in LoadSettings is laid out as a padded table with hand-aligned quoted names. None of this is wrong, but it doesn't match how other files are being formatted. The other files are moving to the same conventions: a colon-first initializer list on its own indented line, one initializer per line when there are several, leading `&&` and `||` on wrapped conditions, `namespace {` on one line, no padding inside braced initializers, and sorted includes.

I'm going to run the formatter over everything rather than fix this file by hand. A hand pass would drift again on the next edit. The formatter's output here is what I expect: continuation lines get a plain four-space indent instead of alignment. A space goes between a type name and its braced initializer, as in `RowStyle {`. The column array is refilled to the line width as a run of names. That last one is the only place where readability changes at all. The padded grid made the names easy to scan, but keeping it would need a formatter-off region, and I'd rather not special-case one table.

The edge case that matters is the column list. LoadSettings reads every column in order, and a missing one fails the load. So the reflow must keep the exact sequence and count of names. I'll compare the strings before and after to confirm that nothing is dropped, duplicated or reordered, ending with "currdate", "ismoney", "iscb" in that order. The RowStyles entries must also keep their four bgr values and the same order, because other code probably indexes them. The home page reads RowStyles[1], for example.

Nothing else in the file needs to change. A whitespace-only check and a clean build should confirm that behaviour is untouched. The existing tests for settings loading and grid row styles should pass unchanged. If anything, a test could pin the full column list LoadSettings expects, so a future reformat or edit of that array can't silently reorder it.